Lumivex has no `--help` or `--version` on its command line. The only usage text is a one-line summary printed after a bad argument, and it explains none of the options. Running `lumivex --help` or `lumivex --version` should print a full description of the options, or the version, and exit. This should work even without a display, such as over SSH or in scripts and packaging checks.

Today main constructs QApplication first. Only then does it parse QApplication::arguments() with ParseLaunchOptions. On an error it prints the message plus a hard-coded one-line usage string, translated under the "main" context, and returns 2. Adding help and version as ordinary options parsed after QApplication would not be enough. Constructing QApplication opens the window system, so without a display the program would probably fail before it ever printed anything. So I parse argv myself, converted with fromLocal8Bit, before QApplication exists. If help is set, I print the usage to stdout and return 0. If version is set, I print "lumivex major.minor.patch" from LumivexProductVersion() and return 0. Help is checked first, so if both are given, help wins. The normal parse after QApplication stays as it is for everything else.

The usage text should live in one place next to the parser, so that --help and the error path print the same thing. It is built with QCoreApplication::translate, which does not need an application instance. The new text ends in a newline, so the error format string drops its trailing "\n". The parser needs help and version fields, with "-h" as an alias. Tests should check that each of the three spellings sets its flag, and that the usage mentions --version.